The tests that start the generator window on a library each carry their own copy of the same startup code. That code sets the environment, launches the executable and polls for up to 20 seconds until the window class is registered. The two copies have already drifted: one merges the process's output channels and the other does not. That makes failures harder to diagnose and means the next window test will copy the block a third time. I want every window test to launch and wait for the generator the same way, with identical timeouts and output handling.

In the ping/attach/SIGTERM test and in the attach-without-the-key test, each body sets `h.env` on the `QProcess`, starts `WC_LUMBRA_EXE` with `h.library()` and asserts `waitForStarted(10000)`. It then loops with a `QElapsedTimer`, calling `findWindow` on `kGeneratorWindowClass` every 50 ms. The loop ends when a handle appears, when 20000 ms pass, or when the process stops running. Only the first test sets `QProcess::MergedChannels`. That matters because it dumps `p.readAll()` when the window is missing, and the second test prints nothing extra.

I'll move this into a member of the `Home` fixture next to the existing helper that runs the tool to completion. It already holds `env` and knows `library()`, so the tests only pass in their `QProcess`. The helper returns the handle, or 0 if the window never shows up. Each test keeps its own `ASSERT_NE(wnd, 0)`, so each still decides what to print on failure. I considered returning the process from the helper, but a `QProcess` can't be copied and the tests need it to outlive the call for `waitForFinished`. Passing it by reference keeps ownership in the test.

One consequence: gtest's `ASSERT_*` macros only work in functions returning void. So the startup check inside the helper becomes `EXPECT_TRUE(p.waitForStarted(10000))`, and a failed start no longer aborts the test on its own. That is still acceptable. If the process never starts, `p.state()` is not `Running`, the polling loop doesn't run, and the helper returns 0. The caller's `ASSERT_NE` then stops the test, so there is no 20-second wait and no use of a null handle. The second test now gets merged channels as well. That only affects how its output is read, and it doesn't read any output, so its behaviour should be unchanged. I'll keep the 10000 ms start timeout, the 20000 ms window timeout and the 50 ms poll interval exactly as they are.

Nothing outside this file needs to change. Any other window tests I find should use the helper too, but I'll check for them first rather than assume they exist. The tests themselves should keep pinning down the same things as before. The first checks the `MSG_PING` answer, the attach reply and exit on SIGTERM. The second checks that an attach without the expected key makes the process finish within 15000 ms. Both should now fail the same clear way when the window never registers.